`quillon-cli listen` prints "listening on <port>" on stderr only when --reconnect is given. Without that option, a script cannot tell when the port is open and ready, so it may have the device scan too early and lose a record. The line should appear every time, and the help text should say so.

In Listen, the listenFromHere lambda discards pending input and routes replies to decoded output. It prints "quillon-cli listen: %s on %s" only when returnWait is set, which happens with --reconnect. So the signal that marks where records start exists only in reconnect mode. A plain listen gives a script nothing to wait on. The fix is to print the line every time. I could add a separate flag for it, but a line on stderr does not disturb stdout records, so doing it always is simpler. The comment above the lambda and the footer text should then say the line appears in every case, not only with --reconnect.

The ListenReconnect test has to change too. The case without --reconnect now expects "quillon-cli listen: listening on COM9\n" instead of empty output. The branch that waited for the simulator's "COM9 opened" line goes away. Both cases now wait for "listening on COM9" before unplugging, so the unplug lands only after the port is open and set up. That removes a likely race.